Selecting every node of a type and then filtering it is slower than it needs to be. The selection holds the type's node list. When that list is exactly the table's live rows in row order, the filter only learns this by comparing the list with the rows, block by block, on each call. It does that even when nothing in the store has changed since the selection was made. We want a type selection whose rows are unchanged since selecting to be filtered straight over the table's row ranges. Results must stay the same, and any change to the rows must send the filter back to the normal path.

Today the store hands out its per-type tables and type lists with no record of when they changed. `mutable_node_table` and `mutable_nodes_of_type` just return references. The column-wise filter path already knows how to walk a table in row blocks when a node list matches that table's rows. To learn that, it has to compare the list against `row_node` block by block for every call. A type selection followed by a filter therefore pays for that comparison every time, even though nothing has changed and the answer is the same.

What I need is a cheap way for a reader to say "the rows are still what I saw". My plan is a rows stamp on the graph, renewed on every change to any table's rows or to the type lists. A single change counter per graph would clash across graphs: a copy, or a different graph, could reach the same number, so a note taken on one graph could wrongly validate against another. Instead I draw stamps from one process-wide atomic counter via `fresh_rows_stamp`. No two contents then share a stamp, and a copy keeps its original's stamp because it holds the same rows. I treat zero as "no stamp", so the first stamp handed out is 1. I could try to renew only the touched table's stamp, but one graph-wide stamp is much simpler and changes are rare next to reads.

Every mutator that touches rows must renew. That means `ensure_node_table` when it makes a table, `take_row`, `add_node`, `add_node_rows`, `remove_node`, and `set_node_type`. The two mutable accessors must renew too, because a caller may change anything through them. Calling them renews even if nothing is then changed, and that is fine. I have to make sure no other write path touches `row_node`, `free_rows` or the type lists directly, so `vacuum` and `reindex` still need a look. In `remove_node` the renewal comes after the edge removals, just before the row is freed.

On top of the stamp, `type_list_is_table_rows(t)` answers whether the type list equals the table's live rows in row order. A table without live rows gets false. The answer is cached per table in `rows_order_answers_`, keyed by `rows_order_stamp_`, and the cache is cleared whenever the stamp moves. The cache is mutable and filled under the interpreter lock, like the adjacency cache. It must grow if tables were added. A new table already renews the stamp, but resizing keeps the index safe either way. `list_matches_live_rows` checks that the list is non-empty and that its size equals the number of rows minus the free rows. It then walks `row_node`, skipping `kNoIndex` entries.

Elsewhere, `select_type` notes the stamp and table, but only for an unsorted single-group selection whose count is the full list. The filter then checks the note against the current stamp and walks the row ranges directly. Tests should pin several things. A noted selection must filter the same as an unnoted one. Any add, remove, retype, or use of a mutable accessor between selecting and filtering must make the note stale. A copied graph must keep the stamp. Tables with free rows and tables with more than one row block must both give correct results.